The capture library hard-codes the program's name. The environment variable that replaces driver 0 is fixed as KINOREE_CAPTURE_DEVICE, and the test scene is labelled "Kinoree test scene". Any program built on the platform should name this variable itself, the way its users know it, so the library stays program-neutral.

Right now the header defines kCaptureDeviceVariable as the constant "KINOREE_CAPTURE_DEVICE". ListCaptureDrivers reads it with getenv, and when it is set it uses it to replace driver 0. ChosenDriver labels the built-in scene "Kinoree test scene". Because of this, the platform layer carries one program's identity. The same thing is being removed elsewhere: kernel32 now takes the module name at registration, and the tests move to their own test resources. A compile-time constant can't follow a program's choice, so I'm replacing it with a setter and a getter, SetCaptureDeviceVariable and CaptureDeviceVariable. They hold a function-local static string.

The edge case is the unset state. Until the program picks a name, the variable is empty. In that case ListCaptureDrivers must skip getenv altogether, so that no variable replaces driver 0, instead of calling getenv with an empty name. The scene label becomes "Built-in test scene". The camera tests choose their own variable name before they call setenv. Tests should check two things: that a chosen name does replace driver 0, and that with no name chosen the enumerated devices are left alone.